There is a helper that converts Windows-1252 bytes to UTF-8, but nothing that handles input declared as ISO-8859-1 (Latin-1). Such text needs a conversion in which every byte maps straight to its own code point, and plain ASCII input should be passed through without being copied.

Today the file only has windows1252ToUtf8, which rewrites bytes from 0x80 to 0x9F as the Windows-1252 punctuation characters. For data that really is Latin-1 those bytes are C1 control code points, so reusing that function would change their meaning. Latin-1 is simpler because each byte value is its own code point. Anything below 0x80 is copied unchanged, and anything at or above 0x80 becomes two bytes: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. A lookup table is not needed.

I do a first pass that counts the high bytes. If there are none, I return the input QByteArray as it is, so it stays shared. If there are some, I allocate exactly size plus that count, uninitialized, and fill it in. The header needs a declaration too. A test should cover an ASCII-only input, an empty input, 0x80, 0xFF, and a byte in the 0x80 to 0x9F range to show it is not given the Windows-1252 mapping.